The GUI test helper that creates the shared QApplication is named too generically. The names "guiapp.h" and EnsureApplication() could mean our own application object or the dialog model. The tests should say plainly that they set up Qt's QApplication, so readers aren't misled.

Every GUI test suite calls test::EnsureApplication() from SetUpTestSuite, and gets it from tests/gui/guiapp.h. Suites in this project also deal with app-level objects such as dialog models and main-dialog fixtures, so "Application" is ambiguous. The helper only builds one static QApplication, with fake argc/argv named "gui_tests", the first time a suite needs it. I'll rename the header to qtestapp.h and the function to EnsureQApplication. I'll also trim the header comment. It mentions QT_QPA_PLATFORM being set offscreen, which this header doesn't handle, so I'll just describe it as the one QApplication of the gui tests.

This is a pure rename, and the behaviour stays the same. Every includer has to move together: this ICTypeSelectViewTest, the show-flash, control-binder, GUI, user-data and main-view suites, and any others. A grep for guiapp.h and EnsureApplication should find none left afterwards. Any build file that lists the header by path probably needs updating too. No new test is needed. The existing suites compiling and passing is enough check.